The symbols file draws its four-pointed star with its own curve math. The sparkle elsewhere in the app is drawn by a separate routine, so the two shapes can drift apart. The star symbol should come from the same shared sparkle shape, so every star in the UI looks alike.

Right now `star(QPointF c, double r)` in the Symbols namespace builds its own path. It goes to the top point, then runs four `quadTo` segments through control points offset by `k = r * 0.14` toward the centre, and closes the path. The Sparkle helper, `Sparkle::path(const QRectF&)`, draws a similar curved four-point star from a rect's centre. Keeping two copies means a change to one is missed in the other. Sparkle currently sits under the Clean views. To use it from here without reaching into Clean, I move it to `Views/Kit/Sparkle.h` and update the existing includers.

I keep `star`'s signature so its callers stay untouched, and make it a thin wrapper that passes the square of side 2r centred on c. The cost is that the curvature now follows whatever Sparkle uses, which may not be 0.14, so symbol rendering can shift slightly. That is on purpose. A test should check that `star(c, r)` has the same bounding rect as the old star (c ± r on both axes) and that it matches `Sparkle::path` for that rect.